The printing code only speaks German. Every text it can show a user is a fixed German literal, so a translation file cannot reach any of it. That covers the refusal message for a queue that takes no jobs, the error messages thrown when a job cannot start, finish, or overlaps another, the setup and PDF dialog titles, the OK button label, and the proposed PDF file name. A user running in another language still gets German here. German should stay the source text, but every one of these strings should go through Qt's translation mechanism like the rest of the interface.

Right now the system printer code builds all of its user-facing text from QStringLiteral. In refusedText, both the "Grund" part and the refusal sentence are literals. proposedPdfFile joins the documents folder, or the home folder, with a literal "Lumora Bild.pdf". germanOkButton sets "&OK" on the dialog's button. SetupQueue and SetupPdf give their dialogs literal titles. The exceptions thrown from BeginDoc, EndDoc and Setup pass the shared constants kPrintingInProgress, kJobNotStarted and kJobNotFinished straight into PrinterError, so what() is always the raw German constant.

Translation never gets a chance because none of these strings go through QCoreApplication::translate or tr. The print form dialog and the save-picture dialog are moving to tr and translate in the same pass, so printing is the part still hard-wired.

This file has no QObject class of its own: SystemPrinter is used here only through plain members and free functions in an anonymous namespace. So tr() is not available, and I'll call QCoreApplication::translate with a fixed context, "print::SystemPrinter", for the strings that live only here. The shared error constants are a different case. They are constexpr const char* in the printer header and also used by NoPrinterError, so translating at the throw site with a separate context would split them. I'll mark them in the header with QT_TRANSLATE_NOOP under "print::Printer", which keeps them as plain compile-time German literals that lupdate can still pick up. A small helper in the header, PrinterText, translates one of them in that same context and returns UTF-8 std::string, because PrinterError derives from std::runtime_error and what() is documented as UTF-8. Every throw here then passes PrinterText(kX) instead of the bare constant.

A few details need care. refusedText fills placeholders with arg(queue, why) after translation, so translators must keep %1 and %2. "why" is translated on its own before it goes into %2, which keeps the empty-reason and given-reason sentences separate. The proposed PDF name becomes translatable, so a translator can rename the file, and I'll add a disambiguation comment saying it is a file name so no one writes path separators into it. The OK button keeps its mnemonic ampersand inside the translatable text. germanOkButton keeps its name even though the label is now translatable, which is slightly misleading, but renaming it is not needed for this.

Translation runs at the moment the text is built or thrown, not at static initialisation, so a translator installed at startup applies. The constants themselves keep their exact German values, so any code comparing against them still works. Code that compared what() to the constant still matches while no translator is loaded, but will probably stop matching once a translation is active. That is worth checking in the callers and tests.

A test should check that, with no translator installed, BeginDoc while printing throws PrinterError whose what() equals kPrintingInProgress exactly. It should also check that NoPrinterError still carries kNoDefaultPrinter, and that refusedText gives the same German sentences as before for both empty and non-empty reasons. Installing a small test translator for the "print::Printer" context should change what() to the translated UTF-8 text, umlauts intact. The project's translation sources also need regenerating so the new contexts show up.